When a dialogue script is scanned, the NPC and hero voice numbers are picked up only when the output call is written exactly as "AI_Output(self,other" or "AI_Output(other,self", with no spaces. Scripts written as "AI_Output (self, other, ..." or split over lines lose their voices, and the defaults are used silently. Spoken lines added from the Dialog page then get the wrong voice number. Scanning should accept these calls with any spacing or line breaks between the tokens, and in any letter case. Word characters should also be recognised the same way as elsewhere in the Daedalus analysis.

Today `ScanForDialog` calls `outputNameAfter` with the literal string "AI_Output(self,other" or "AI_Output(other,self". That helper runs a case-insensitive `indexOf` for the literal and takes the text between the next two double quotes. Letter case is already tolerated. Any blank between the call name, the parenthesis, the two arguments or the comma breaks the match, though, and then `NPCVoice` and `HeroVoice` keep their defaults. Blanks are common in hand-written Daedalus, so that is the bug.

I could normalise the text by removing all whitespace before searching. That would also merge characters inside strings and comments and shift the positions I use to find the quotes, so I don't want it. A regular expression would work, but a small token matcher is clearer and cheaper. I'll search for each case-insensitive occurrence of "AI_Output". From each one I skip spaces, tabs, CR and LF, then match "(", the first argument, ",", and the second argument, all ignoring case. The first occurrence that matches all four gives the end position, and the quote search starts there. If a match fails, the loop moves on to the next occurrence. This matters because a file often begins with an `AI_Output(other,self` call, which must not hide a later `self,other` one. `outputNameAfter` will take the two argument names as string views rather than a ready-made call string, and both call sites change to pass `u"self", u"other"` and the reverse.

Edge cases. `matchAt` works on a `mid` view, so near the end of the text it gets a shorter view and returns -1 instead of reading past the end. Skipping blanks can stop at the text size, which the same check covers. I skip only blanks, not comments, so a comment between the tokens still prevents a match. That is acceptable for now. A second argument like "otherwise" would still match the prefix "other", because nothing checks that a whole word ends there. That was already true of the old literal search, so the behaviour on real scripts stays the same. The quote search is unchanged apart from where it starts.

Separately, `isWordChar` will defer to `isDaedalusWordChar` from the shared Daedalus text header. Then `findWholeWord` treats identifier characters the same way as the help rescan and the scanner do. The details of that function still need a check so I know whether non-ASCII letters change behaviour here. That header has to be included.

Tests should cover a script with "AI_Output (self , other ,\"…\")" spread over lines and check that `NPCVoice` is read from the name. They should also cover upper-case "AI_OUTPUT(OTHER,SELF" for `HeroVoice`, and a file where a hero line comes first and an NPC line comes later. Finally, a call with no quoted name, or one cut off at the end of the text, should leave the default voices untouched.